When a click lands in the browser's current column and its folder has vanished since it was listed, the browser already moves to what is left of that folder. The rest of that click still acts on the new columns, though. A double click's second press, or the release, can select, open or stage whichever row the rebuilt column now puts under the pointer, and that row is not what the user aimed at. After the folder is left, the rest of that click, including further presses of a multiple click it started, should do nothing. A new click and the keyboard should work as normal.

Right now itemClicked checks whether the column's folder is the current one and still exists. When leaveVanishedFolder succeeds it returns, and that press does nothing more. The same physical click keeps going, though. The framework still delivers the selection change on the rebuilt list box and the click on release, and a double click's second press lands on a different row in new columns. Each of those reaches itemClicked as a fresh, valid choice, so the user ends up opening or staging something they never pointed at. The controller can't tell those events apart from a new click, because it knows nothing about the pointer.

So the editor has to supply that. I'll add a lastPress callback to Context that returns a small PointerPress: the desktop's click counter as the press number, the number of multiple clicks, and whether the button is still down. When a click leaves a vanished folder I'll record its press number. Later, in itemClicked, a press that is held down and falls within that click's range is ignored, and the list's visible selection is put back to the stored columnSelectedRows while browserRebuilding is quietly set. The range is the recorded number up to the current number, covering the current press and the clicks minus one presses before it. This is more reliable than a timer or a one-shot "ignore next click" flag, because those would either swallow a real new click or miss the second press of a double click. A press number of 0 means nothing is known, so it never matches, and a missing callback falls back to that.

The test fixture needs to feed the press through the new Context slot. The test should pin down three things: a leaving click does nothing further on the row now under the pointer, later presses of the same multiple click are inert, and a click with a higher number, or a key, acts again.